Two test files each define their own history sink that keeps every recorded event, and the two copies are identical. More tests of the device history are coming, probably for the calibration check. The maintainer wants one shared test helper, so the event-recording logic exists in one place and no third copy gets written.

The history-scope test defines a file-local CRecordingSink. It derives from IHistorySink, appends each CHistoryEvent to a public events list and returns the new size from Record. The transmitter-session test has a RecordingSink with exactly the same Record body. The only differences there are that its constructor installs the sink with CHistoryRecorder::Install, its destructor uninstalls it, and its copy constructor and copy assignment are deleted. I'll move the plain recording sink into a shared RecordingSink.h under the name CRecordingSink. I'm not putting the install/uninstall into the shared class, because the history-scope test seems to hand its sink to the rig rather than install it globally. That scoped behaviour stays in the session test as a thin subclass of CRecordingSink.

Both tests then include RecordingSink.h instead of document/HistorySink.h. The header has to pull in that interface itself, and the build setup probably needs a look so the test targets find the new header. Record keeps returning the list size. The shared sink needs no test of its own, since both existing suites exercise it unchanged.